Secret masking of SQL text and error messages has only a few growth benchmarks, all on fairly small inputs and all doubling in steps of four. Inputs with a comment before every key, a quote that never closes, long runs of comments or keys, or one very long identifier are never measured. A pass that slows down faster than its input on such text would not show up until it stalls on a real log. I want benchmarks for these shapes at sizes in the megabytes, spaced so that a growth beyond linear is easy to read.

The benchmark file has one template, BM_Secrets, that builds a text from a maker function taking an int size and runs the masking on it. It is registered for variableChain, commentsAndKeys, keysInLineComments and nestedComments, each with RangeMultiplier(4) over ranges that top out at tens or a little over a hundred thousand, with Complexity() asked for. Those makers repeat a fixed snippet a number of times, so the argument is a count of repetitions rather than a length. They cover a few shapes well, but nothing at the scale where a quadratic scan would plainly hurt, and nothing aimed at the places where the masking has to look far ahead: a quote with no end, a comment with no end, a name that runs on.

I want each new case to be a text of a given length in characters, so the sizes are comparable across shapes. A small helper, repeatedTo, starts from an optional head and appends a piece until the length is reached, reserving room for the last piece so building is not itself the cost. The text ends at or just past the asked size, which is fine for a ratio. The head lets me put one opening construct in front: an EXEC sp_addlogin with a quote that never closes, an "Unclosed quotation mark" message with its quote open, a lone pwd=x before a long run of comments, or "SET Password" followed by millions of letters and then " = 'x'" at the very end.

The other shapes are plain repetition: a comment before each key, many keys in connection-string form, runs of doubled and tripled quotes around a key, keys in line comments, nested comment openers that never close, keys with an equals sign and no value, many UPDATE statements writing a secret configuration key, and many @Password parameters. Each is the kind of input where a loop that restarts from the start of the text, or searches to the end for a closer at every position, turns linear work into quadratic.

For the sizes I use fixed arguments of 1 << 19 through 1 << 22 instead of Range with a multiplier. Doubling means a linear pass shows a ratio near two between neighbours, and anything clearly above that is the signal; with a multiplier of four the reading is muddier. At these sizes a run can take long, so I fix Iterations(1) and report in milliseconds; one iteration is noisy, but the effect I am looking for is a factor, not a few percent. Complexity() stays so the library also prints a fitted order. Writing the same seven-call chain twelve times invites drift, so a macro registers each maker the same way.

The comment above the helpers says megabytes, while the argument counts characters; a QString holds two bytes per character, so the true memory is twice that. I accept the loose wording as describing scale, and the ratio reading does not depend on it.

These are benchmarks, so nothing asserts. What they should pin down is that each shape stays near a ratio of two from one size to the next, including the cases with an unclosed quote or comment that reach to the end of the text. The masking code is changing alongside, with new handling of quoted values in conversion errors and of MERGE actions, so this set is the place to check that none of those paths grows faster than its input.